The Cue List has no Delete: once sources are queued, a user cannot take waiting ones back out before they are transcoded. Selecting rows and deleting them should drop those waiting entries from the queue, while an entry that is already running stays; stopping that one is what Cancel is for.

Today TranscodeQueue builds a temporary TJobRunner and calls Run on it directly, so the form keeps no handle on the runner while a run goes on. It therefore cannot tell which queue entries are being worked on right now. To let the data panel's Delete remove rows safely, I keep a pointer to the runner in m_runner for the length of Run, cleared afterwards, next to m_live. A forward declaration of TJobRunner is enough in the header. The new public RemoveWaitingEntries takes the selected rows. For each row still in range, it skips the entry if the runner reports that path as running; otherwise it removes the entry from m_queue and from the view.

There are a few edge cases. Rows can come in any order and may repeat, so I sort them descending and drop duplicates. Working from the last row up keeps each remaining index pointing at its entry. Rows that are out of range are ignored. Outside a run, m_runner is null, so every listed entry can go. TMainWindow passes a callback into TDataPanel that forwards to the form when one exists. A test should check that deleting during a run removes only waiting rows, and that the Cue List always matches the queue afterwards.